The MMR decoder used for JBIG2 images gives up on the whole image at the first damaged code. That includes an unmatched bit pattern, a vertical code that lands outside the line, a pass code behind a0, an extension code, too many changing elements, or data that ends before the last row. It throws, so the page shows nothing. Real files often contain such damage, and some carry one-dimensional (T.4) data that starts with an end-of-line code. The decoder should recover and keep every row it can, leave the missing rows white, and still finish quickly on garbage input.

Today `DecodeLine` fails through `Fail` whenever something in the data is off. That covers no matching mode code, a pass code whose b2 is left of a0, a vertical a1 outside [Start, W], an extension code, and running out of data. `DecodeRun` also fails on an unmatched or EOL run code, and when the accumulated run passes `Fwidth`. `Record` throws when the changing-element buffer fills. Any one of these loses the whole bitmap, even though the rows decoded before it are usually fine. The only clean stop is an EOL mode code, which is treated as end of block.

I want the line decoder to report how it ended rather than a bool. There are three outcomes: the line is done, the end of block is reached, or the data is exhausted. `Uncompress` can then stop at the end of block without drawing the line, and after the end of data it draws what it has and leaves the rest white. A real end of block is two EOLs in a row, so I check `Peek24() == 0x001001` and only then treat it as the block end. A lone EOL just ends the current line. For each damaged case I clamp or end the line instead of throwing. A pass code moves a0 to max(b2, Start). A vertical a1 past W ends the line, and one left of Start is pulled up to Start. An extension code ends the line. An unmatched mode code is skipped one bit at a time. `DecodeRun` returns a no-code sentinel without consuming anything, returns -1 for EOL after consuming it, and caps the run at W+1 instead of failing. `Record` silently drops elements beyond capacity.

Termination matters with this much leniency. Every loop step either consumes bits or moves a0 right. The exhaustion check sits at the top of the loop, and past the end Peek24 reads zeros, which match no mode code. So zero-filled or truncated data stops at the end of the data and cannot spin. A horizontal code whose run fails has already consumed its prefix, so that step also makes progress.

Clamping can leave positions that are not increasing. The cleanup that drops zero-length runs therefore has to skip any position that is not greater than the last kept one. It still removes a pair when the positions are equal. I move this into `FinishLine` so the 1D path can reuse it. The result must stay a valid reference line for the next row.

For 1D data, I detect it when the stream opens with an EOL prefix (`Peek24() >> 12 == 1`) and is not an end of block. An alternative would be probing for 1D mode per line, but a global decision at the start is simpler and matches how such streams are built. `DecodeLine1D` skips an optional EOL of eleven or more zeros and its 1. It then alternates white and black runs up to the width, skipping unmatched bits, and an EOL from `DecodeRun` ends the line. The header comment needs updating to say damage is no longer fatal.

Tests should pin down each recovery case on two 8-pixel rows. These are data ending inside a code, unmatched bits being skipped, a VR3 past the line end, an extension code, 1D data after an opening EOL, and an end of block leaving the rest white. The old throwing test goes. A second test should confirm that 4096 zero bytes on a large image finish quickly rather than looping.